The vectorised voice bank assumes every active voice runs at the same sample rate as the first one. It takes the pitch increments and the ladder's iteration count from that first voice and applies them to all lanes. A voice prepared at another rate therefore comes out wrong. The bank's output should match, bit for bit, the scalar voices rendered one after another, even when voices at two rates are mixed. This should hold as voices start and end.

Today RenderLanes gathers every active voice into mActive and reads rateHz from the first one. The comment says all voices of a layer share one rate. Kernels::Pitch then computes increments for every lane at that rate, so a voice at a different rate gets the wrong pitch. The only existing escape hatch is in the write-back. A voice whose filter has a different Iterations() count reruns the ladder alone through ScalarLane. That fixes only the filter stages, and only after the mixed-rate pitch work is already done. Widening that per-voice fallback to cover pitch too would scatter special cases through the kernel pipeline. Instead I will split the selection. The lanes take only the voices at the first active voice's rate. Any voice at another rate renders through its own scalar Render. Moving the lane work into a RenderActiveLanes helper that writes each voice's output into a per-index buffer keeps it to one rate and one iteration count. The ScalarLane branch can then go.

Bitwise equality also depends on summation order, so the sum must be taken in voice-index order across both groups. That needs a second index list of all active voices. The ended voices are collected in that same pass. The single-lane-voice case and the zero-voice case have to fall out naturally. The test mixes 96 kHz voices with base-rate ones, with oversampling as a parameter, and asserts exact bits against the scalar voices. It also releases some voices midway so membership changes across the run.